Several test suites each carry their own hand-written temporary-folder helper and their own way of running the command-line program and capturing its output. The copies differ in small ways. The tests should share one implementation so that fixes and behaviour stay consistent everywhere.

In this BIFF test support file, ScratchDir's constructor names a folder under the system temp directory as "vellumark-biff-" followed by two std::random_device values, creates it with create_directories, and removes it with remove_all in the destructor. The ooxml helper does the same job through mkdtemp and throws if that fails. The sets and filelist tests keep their own mkdtemp copies, and those do not check for a null result. Because of these differences, a fix made in one copy never reaches the others. So I am making ScratchDir a thin subclass of the shared testsupport::TempFolder, constructed with the "vellumark-biff" prefix, and deleting both out-of-line definitions here.

Callers depend on ScratchDir::file(name). The shared base needs to provide file() and path() with the same meaning. It probably also needs the filelist behaviour of restoring permissions before removal, and that still needs checking in the base. A test should confirm that the folder exists while the object lives, is gone after destruction, and that file() resolves inside it.